In the conversion pick loops, a bad pick (wrong type, a component layer, already listed, outside the area) is only turned down after the pick is over, by printing a message. A script that feeds such a pick carries on as if nothing went wrong. The host should refuse the pick itself, so typed picks ask again and scripted ones fail.

Today the header declares acceptPick, a bool check. It prints its own refusal through RefuseNonSource or ed::printText once PickConvEntity has already returned kNormal, and the loop then goes around again. PickConvEntity is gaining an optional check callback that returns the reason to refuse, with no line break, and hands it to the host with the pick. So the list-box check needs to give back words, not print them. I am replacing acceptPick with pickFault, which has the same parameters and returns a std::wstring that is empty when the pick is fine.

The component-layer case goes through the new NonSourceFault, which is the wording counterpart of RefuseNonSource. The other messages lose their \n line breaks. Both pick loops in this class will build their lambda on pickFault, and the device dialog follows the same pattern. A test should pin down three cases. A pick on a component layer, a pick already in the list, and a pick outside the area are each refused with their message. A scripted bad pick fails. A good pick still gathers its group.